When a window with a frame autosave name is reopened, its remembered frame is applied exactly as it was saved. If the frame was saved on a monitor that has since been unplugged, or on a larger screen, the window can open partly or wholly off screen, where the user cannot see or reach it. A restored frame should be brought onto the nearest visible work area, keeping its size where it fits. It should be left untouched when the monitors already show all of it.

Today setFrameAutosaveName on both the GTK and the headless window applies rememberedFrame as it is, through setFrame or applyFrame. Nothing checks the saved rectangle against the monitors that exist now. I want one pure helper beside centeredFrame and sizeAtLeast that takes a frame and a list of work areas and returns a frame the user can see. That keeps the geometry testable apart from GDK. The GTK window collects every monitor's work area and skips empty ones. The headless window passes its application's screenVisibleFrame, or the frame unchanged when the application has gone.

The hard part is deciding when to leave the frame alone. Requiring it to sit inside a single area would wrongly move a window that spans two side-by-side monitors. So I add up the frame's intersection with each area. Monitors do not overlap, but mirrored ones repeat the same rectangle, so I count an identical area only once. I allow half a unit of slack for floating error. If the frame is not fully covered, I choose the area it overlaps most. When it overlaps none, I choose the area with the smallest gap, measured as a squared distance. I clamp the size to that area, then clamp the origin so the frame fits inside it. An empty list returns the frame unchanged.

The headless test needs to pin two behaviours. A frame saved inside the screen area at 1920,40 comes back exactly as saved. A frame at 5,6 that lies outside that area comes back moved to 1920,40 with its 900 by 700 size kept. The existing test saved at 5,6 and expected that frame back, so it must now save inside the area.